When a form is unloaded, its Qt window is only handed to deleteLater, and that never runs unless Qt's own event loop turns. In a benchmark or a headless run, every show and unload cycle leaves another top-level window alive. Unloading a form should free its window right away. When the form is unloaded from inside one of its own events, such as its close box or a button click, the window should go as soon as that event is over.

Today FormWindow's destructor detaches and hides top_ and then calls deleteLater, because the destructor may be running inside one of the window's own events. The trouble is that deleteLater depends on Qt's loop running. Our front end often runs without it: our own event loop, or no loop at all in tests and benchmarks. So windows pile up in QApplication::topLevelWidgets. Deleting outright is right whenever no Qt event is in progress, and that is the usual case for programmatic unloads. I can tell the two cases apart with a counter. Every model handler that Qt starts goes through guarded(), so an RAII guard there can increment it. If the counter is zero, I delete top_ now. Otherwise I push a QPointer to it onto a retired list.

The retired list needs draining at moments when no widget event is running. The header gets a deleteRetiredWindows() function that does nothing while a handler still runs. QtFrontEnd::pumpOurLoop calls it, since a timer's turn holds no widget event, and so does the front end's destructor. I move the list out before deleting, in case a deletion retires more. The QPointer covers windows that something else has already destroyed. Tests should check two things. A Show/Unload loop with no processEvents must null the window each time and leave the top-level count unchanged. A button whose Click unloads the form must have its window gone after an explicit deleteRetiredWindows call.